A vertical layout always puts its fixed-width children against the left edge, with no way to centre them. Users want to set "halign"="center" on a vertical layout so those children are centred, while sizing and spacing keep working as they do now.

CVerticalLayoutUI derives from CContainerUI and has its own SetPos and EstimateSize. It stacks children top to bottom. A child with a fixed height keeps it, and the others share the remaining height equally within their min/max. Widths stretch unless fixed. A child's "padding" is its margin, "childpadding" is the gap between children, and "inset" is the container's inner margin. Nothing reads a horizontal alignment, so a fixed-width child always sits at the left. I could bolt centring onto this SetPos. But the horizontal layout probably repeats the same sharing logic along the other axis, and alignment would then have to be written twice. So I am moving the logic into one linear layout that takes an axis, and the vertical layout just constructs it with Axis::Vertical. It keeps only GetClass and GetInterface, so its overrides of SetPos and EstimateSize go.

The existing rules must survive the move: fixed heights, equal sharing under min/max clamping, margins, childpadding and inset. The horizontal layout probably needs the same treatment, and I still need to check that. A test should check four things. A fixed-width child is centred under "halign"="center". Without the attribute, it still sits at the left. Stretching children still fill the width. Heights, gaps and inset still match the old placement, and EstimateSize still matches its old results.